Source formatting is inconsistent across the code base. Some files put template headers on their own line, others do not, and long calls and lambdas wrap at different widths. Every file should follow one shared formatting style, so that reformatting stops creating noise in reviews. Behaviour must not change at all.

In this header, the `template <...>` line of `whenFinished`, `AsyncOutcome` and `takeOutcome` sits on its own line above the declaration. The lambda passed to `QObject::connect` in `whenFinished` is aligned under the call's opening parenthesis. Other files do the opposite in places: some lines run long, and others are wrapped short. So the style depends on who last edited a file rather than on one rule. My plan is to settle the style once, with template headers joined to their declarations when they fit and a single column width, and then run the formatter over the whole tree. Fixing files by hand would drift again.

Here that means four joins. The template heads go onto their declaration lines, and the `connect` call with its lambda goes on one line, with the body indented as a normal block. Elsewhere, lines over the width get wrapped, such as the longer `onDone` copy of `whenFinished`. Include order also gets sorted. The similar `whenFinished` helper in another file could be merged with this one, but that is a separate change. Nothing here alters semantics, so a clean build and the existing tests passing are enough. A formatter check in CI would keep the style from slipping again.